The list box skin control spells its extended-selection property as "ExtandedSelect"/"SetExtandedSelect", which is inconsistent with the underlying list's ExtendedSelect naming and looks like a typo. Callers should be able to use the correct spelling, without breaking existing code that uses the old names.

TvxSkinCustomListBox forwards several selection properties to its inner list_. MultiSelect and SetMultiSelect carry the same names as the list_ calls they wrap. The extended-selection pair, however, is exposed as ExtandedSelect and SetExtandedSelect while forwarding to list_->ExtendedSelect and list_->SetExtendedSelect. That misspelling leaks into every caller and makes the wrapper harder to find next to the list API. I want the accessors renamed to ExtendedSelect and SetExtendedSelect so they match the rest of the class.

A straight rename would break any code that still uses the old names. So I keep ExtandedSelect and SetExtandedSelect as thin forwarders to the new methods, marked [[deprecated]] with a message that points to the replacement. Callers keep building and get a warning telling them what to switch to. Because the old names call the new ones rather than list_ directly, behaviour stays in one place.

Still to check: places that bind these accessors by name, such as property tables, serialization or scripting glue. Those probably need the new spelling, or they will trigger deprecation warnings, which matters if warnings are treated as errors. A test should set the value through SetExtendedSelect and read it back through both ExtendedSelect and the deprecated getter. It should also confirm that the deprecated setter still reaches list_.